When the host renders non-real-time (offline export/bounce), a note in VornVoice can start with a stale kick. If the hand-over is contended at note-on, the voice keeps the previous kick. Offline renders should use the kick that belongs to their block, reliably. Real-time playback must keep its non-blocking behaviour.

At note-on, VornVoice calls synth->rendered_kick.share_current(kick). This makes one try at the hand-over. If a writer holds the flag at that moment, the voice goes on with the older kick. That is right in real time, where the audio thread must never wait. Offline it is a bug, because an export can differ from what the parameters say for that block. The synth is also gaining an offline path that renders the changed inputs on the processing thread before the notes start. That only helps if the voice then picks up what was published. So I branch on synth->is_offline_subblock(). Offline I call a waiting variant, share_newest, and in real time I keep share_current. I considered making share_current itself block, but that would make the real-time path wait.

The pool comment still holds: dropping the old kick never frees it. Keeping the same kick must not bump its count. The new reader should take the flag only when something newer was published, so an idle offline note does not block. Tests should pin down three things. The offline reader waits while the flag is held and then holds the newest object. The current pointer advances, so the real-time reader goes on from that same object. When nothing changed, it returns without the flag and leaves use_count unchanged. The model also has to set the offline flag before each sub-block, and that still needs a look.